When a graph closes with unsaved data, it should ask about that data only once. That should hold even if the user picks Yes and then cancels the save dialog, or the save fails. Today it keeps asking, and the tests still expect the old looping. The scripted test dialogs also need a way to answer a question only a limited number of times.

RoadDialogs is the scripted test double. It answers every message whose text starts with a rule's prefix, provided the rule's button is among those offered. Each rule has no limit, so a rule that answers "Unsaved data" with Yes would answer it forever. That is fine as long as the product is expected to ask only once. But a test that wants to show the product does not loop needs a rule to stop after a set count, so it can fall through to the next matching rule, such as No. Without that count, a regression back to repeated asking would spin on Yes instead of showing up as extra questions.

I give answerWhen an optional times argument, defaulting to -1, so existing callers keep unlimited rules. Each Rule stores its remaining count. A zero count skips the rule, and a positive count is decremented when the rule is used. The loop therefore takes rules by non-const reference. If no rule matches, message still returns the cautious answer from the base class. Tests should pin down that the "Unsaved data" question appears exactly once and the records stay unsaved.